The life-contingent factor functions (survival ratio, remainder factor, remainder within a term, term-or-life income) read a single process-wide "loaded" mortality table. Every caller has to set a global table code and call a loader before computing anything. Two calculations cannot use different tables side by side. A caller that forgets to load, or that switches tables in between, silently gets factors from the wrong table. The wanted outcome is that each calculation states which mortality table it uses, and that the result depends only on its arguments. Tests and benchmarks should stop relying on global setup.

Right now the header describes these as pure functions that read "the working column", and LoadMortalityTable has to be called first. In the implementation, LastSurvivorSum gets entry values from the free function EntryLx and calls LxRatio for every life in every year. SurvivalRatio uses Lx and LxRatio, and TermOrLifeIncomeFactor starts from Lx(x). All of these read whatever MortalityTableCode last loaded. So "pure" holds only if no one else touches that global. The test fixture and the benchmarks set the code and load the table in setup, and one test deliberately switches the global table partway through.

I will pass a const MortalityTable& as the first parameter of each life-contingent function and read lx, ratio and entryLx from that object. The alternative would be to keep the global and offer a scoped "use this table" guard. That still shares mutable state across threads and across interleaved calls, so I am not doing it. The term-certain functions take no table and keep their signatures. Both RemainderFactor overloads and RemainderFactorWithinTerm need the table, and so do the private LastSurvivorSum and the public TermOrLifeIncomeFactor. The header comment has to say that the functions read only the table they are given. UnitrustRemainderFactor probably takes the table too, since the benchmark now passes one. Other callers elsewhere in the project still need a look.

The test that switched the global table gets rewritten. It should compute the factor for age 65 at 5% under 2000CM, then show that 80CNSMT gives a larger value. It should also show that 2000CM gives exactly the same value afterward, which pins down that one calculation has no effect on the next. The other tests pass cm2000 explicitly, and the expected values stay unchanged because the arithmetic does not change.